The puzzle table is a fixed 2048-pixel-wide area, and the window always shows it at one pixel per pixel. On a small screen the player can never see the whole table at once, and on a large one pieces cannot be made bigger. The View menu should offer zoom in, zoom out, a whole-table view and a return to actual size, on the usual keys: Ctrl++ (with Ctrl+= also working, so no Shift is needed), Ctrl+-, Ctrl+0 and Ctrl+1. Zooming should keep the middle of the window in place, the scroll bars should cover only what is actually visible, and dragging pieces must keep working at any zoom.

Right now the frame window's table fills the viewport one to one. The scroll bar range comes from the table's client width, which the scroll-bar test asserts as a maximum of 2047 minus that width. Game forwards press and dragStep straight to Table with integer window points, so Table itself treats window and table coordinates as the same thing. Nothing anywhere holds a scale.

I want the scale in a separate view object that Game owns next to the Table, not scattered through Table. It maps window points to table points and table areas back to window areas. It also paints the table scaled and takes the window resize. The view starts at a zoom of 1.0, which the test asserts before pressing any key. Table keeps its table-space logic unchanged. What changes is that its visible extent becomes the client size divided by the zoom. Because the existing scroll-bar test reads a client size, it has to switch to a visibleSize accessor, and its asserted maximum and final scroll become 2047 and 2048 minus that visible width. Game's press and dragStep take QPointF and go through the view. drop fills a window-space area from the table-space one. The view has to be told when the picture changes and when the puzzle is rebuilt or ended, probably because it caches scaled artwork. Other tests and the benchmark that resized the table now resize the view.

For the frame, I add four commands between the file commands and Arrange, with IDs 2050 to 2200, plus frame slots that forward to the table window. The key table currently builds a single QKeySequence for each command. Zoom in needs two keys, Ctrl++ and Ctrl+=, so the loop has to use setShortcuts with listFromString. The first entry stays the one the menu shows, and the test checks that the portable text of shortcut() for zoom in is still "Ctrl++".

On edge cases: zoom steps are a factor of 1.5 each way, so from actual size one step in gives 1.5 and one step out gives 2/3. Whole table picks the smaller of the client-to-table ratios for width and height so that the entire table fits. The scroll bar maximum then becomes 2047 minus the integer visible width. I add a tiny epsilon before truncating, because something like 800 / (2/3) can land just below a whole number in floating point. When the whole table fits, the maximum clamps at 0. Zooming should pivot on the middle of the window, so a piece placed in the centre stays roughly centred.

The test runs parameterised over the five key presses, including Ctrl+= as a separate case. For each, it activates the window, places piece 0 in the middle of the client area, redraws and sends the key with Ctrl. It then checks three things. The view's zoom must equal the expected factor. The horizontal bar's maximum must match the visible width. The screen pixel where the zoom puts the centre of piece 0 must show the picture's colour there. The colour check covers only red and green, with a tolerance of 6, because downscaling smooths neighbouring pixels and the test picture varies only in blue from pixel to pixel. That check proves the table really is painted at the new scale, not only that a number changed.